The main window and title list window classes still carry the old form-designer names TFormMain and TForm_History. A title list window class named "History" also clashes with the real history file code. Give both classes plain names that say what they are, and rename the header, member and attach method to match. Behaviour stays the same.

Today the main window's logic is the class TFormMain. It holds a pointer named history_ to a TForm_History, which is the title list window, and AttachTitleListWindow sets that pointer. The names come from the old form designer and mislead. TForm_History is the title list, not the history file handling that LoadHistory and SaveHistory do. The header for it is already called title_list_window.h. I am renaming the classes to MainForm and TitleListForm so that both follow the same pattern. The header becomes title_list_form.h, the member becomes titleList_, and the setter becomes AttachTitleListForm. I am keeping the Form suffix rather than Window because WindowSystem already uses "window" for the platform side.

This is a pure rename, so the handlers keep their old names: FormCreate, Button2Click, ListBox_TiTleDblClick and the rest. Every out-of-line MainForm:: definition has to be renamed, along with the includes, the forward declarations in both headers, and the test fixtures, where the history member and history_ become titleList. The view code that builds and attaches these objects probably needs the same updates, so I still need to check it. The existing tests cover this as long as they compile and pass unchanged apart from the new names.